Several small helper predicates in the text-processing sources, such as isHorizontalWhitespace, isSentenceEnd and isClauseMark, are spread over three lines each. Their layout doesn't match what the project's formatter produces, and neighbouring files show the same kind of drift. Bring the layout in line with the formatter so formatting checks pass and later diffs contain only real changes, with no change in behaviour.

Right now isHorizontalWhitespace, isSentenceEnd and isClauseMark each put a single return expression on its own line inside a separate brace block. The formatter's configuration probably allows short functions on one line, so it would join these. The same goes for isAsciiSpace and asciiLower in a related file, which also has misaligned table columns and a wrapped fprintf call that fits within the column limit. The whole job is to run the formatter over the affected files and keep what it produces rather than fixing each spot by hand. Hand edits would most likely drift from the tool's output again.

The function bodies must stay exactly the same: the same character comparisons and the same u_charType checks against U_SPACE_SEPARATOR. isWhitespaceOrLineBreak and skipSpaceBackward are untouched. No new test is needed, because behaviour doesn't change. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing.